When the receive parser drops a broken frame, it only restarts if the character that broke it is a ":". Any ":" already swallowed by the broken frame is lost. So a stray ":" in front of a real frame, or a frame whose checksum fails or hits an LF too early, can hide a valid frame that began inside it, and that frame never completes. The parser should recover any valid frame that starts after the first character of a broken one, so line noise costs as little real traffic as possible.

Today ParseRxChar drives a state machine in a single pass. When a character does not fit, reject resets gRxState to 0 and, if that character is ":", starts a new frame with it. Other break paths do not restart at all. An LF before the checksum states just zeroes the state. A checksum overflow in addToSum zeroes it from inside the helper. A checksum mismatch in endOfFrame does the same. In every case the characters consumed so far are forgotten.

That is the real problem. Take a stray ":" followed by "::001…". The stray ":" and the real ":" are accepted as start and kind. The second ":" of the real frame is then not a digit, so reject restarts from that character and misses the true start. Parameters in states 12 to 199 accept any character, ":" included. So a valid frame appended to a garbled one is only visible once the garbled one fails at an LF or its checksum, and by then it has been discarded.

I want to remember the characters of the current frame from its ":" onward. When the frame breaks, I look for the next ":" after its first character and feed everything from there again, followed by whatever of the current input has not been processed yet. To get there, I split the per-character logic into a step function that returns false when the frame breaks, and make ParseRxChar loop over a small queue. Everything that breaks a frame then goes through one place. reject goes away. addToSum stops resetting the state itself and just reports overflow. LF, overflow and checksum failure now all trigger a rescan. I prefer this to patching each break site with more lookahead, because only a replay can recover a frame that began several characters back. Searching from index 1 guarantees the queue shrinks, so the loop ends.

There are a few edge cases. An LF always ends a frame, so in a broken candidate it can only be the last character. A replayed frame therefore completes no earlier than the character just received, and one incoming character still yields at most one completion. When endOfFrame succeeds, gRxState stays in the checksum range and gRxFrameComplete is set. I clear the candidate there. If nobody consumes the frame and more characters arrive, whatever collects afterwards has no leading ":" of its own, so the search for a restart must begin at index 0, not 1. A failed checksum sets gRxState to 0, which step reports as a break. startIdle has to reset the candidate and seed it with the ":", and the public reset routine must clear it as well. The catch-all branch simply returns false. Its comment now mentions only the 204 case, but any other unexpected state still breaks the frame.

The header needs the candidate buffer, the search offset, the step declaration, reject removed, and QByteArray included. I should check whether any caller relied on addToSum zeroing gRxState directly. It is private, so probably not.

Tests should pin down several cases:
- A stray ":" right before a valid frame still yields that frame complete.
- A frame broken by an early LF or by a checksum mismatch, containing a ":" that starts a valid frame, recovers that frame at the same character position.
- A complete frame left unconsumed and followed by noise and a new frame is handled with the scan starting from the first character.
- A sequence with no usable ":" just returns to idle.
- Exactly one completion occurs per input character.